The code that finds the running program's folder and checks whether a file is readable exists in several copies: the manual lookup, the soundfont search and the resource-folder lookup each have their own. The copies already behave differently, for example on directories. One shared, consistent version is wanted, so that fixes and behaviour stay the same everywhere.

Right now the manual code has its own `isReadableFile`. It accepts a path only when `stat` succeeds, the path is a regular file, and `access(R_OK)` passes. It also defines `programFolder()` by reading `/proc/self/exe` and cutting at the last slash, returning "/" for a top-level program and empty on failure. The soundfont code has a weaker `isReadableFile` that only checks for a non-empty path and `access`, so it would accept a directory. `resourceFolder()` repeats the readlink logic inline and falls back to "." when the path has no slash. Keeping several copies is how these small differences crept in.

I'll put both helpers in one shared files header and delete the local copies here and in the soundfont code. I'll drop the `programFolder` declaration from the manual header and remove the `unistd.h` and `sys/stat.h` includes that are no longer used. The shared readable check should probably be the stricter one. Then the soundfont search no longer accepts directories, and an empty path still fails because `stat` on it fails. Callers of `programFolder` that still include the manual header need a look. In `resourceFolder`, an empty program folder now prints the error instead of falling back to ".". Since the program does not move, that lookup can be worked out once and kept. A test should check that a regular readable file is accepted, and that a directory, a missing path and an empty path are rejected.